Each test suite carries its own copies of small file and process helpers: logtest has its own ReadFile, cfgtest has read_file/write_file/spawn/wait_status, and nstest has slurp/spit/exists/in_child. These duplicates drift apart. The suites should share one common set of scratch helpers so there is a single implementation to fix and reuse.

The logtest header defines its own inline ReadFile. It opens the path in binary mode with std::ifstream and streams rdbuf into an ostringstream, which is the only reason the header includes fstream and sstream. Other suites hand-roll the same thing under different names. The registry and named-mutex tests use cfgtest::read_file and write_file, and the store tests use nstest::slurp and spit. The shared scratch header already offers this as vrtest::ReadFile, next to WriteFile, Exists, Spawn, WaitStatus and InChild.

In this header I'll include scratch.h and add `using vrtest::ReadFile` inside namespace logtest. That way the existing unqualified ReadFile calls in Files and the log tests keep compiling, and I don't have to rewrite every call site. The two now-unused stream headers go away. I need to confirm that vrtest::ReadFile accepts an fs::path, probably through conversion, and that it reads in binary so byte-exact log comparisons still hold. The other suites switch to the vrtest names at the same time. The named-mutex tests can collapse two of the spawn-plus-wait_status pairs into InChild. The existing log tests serve as the check.